`fulgor print` cannot print an SD show database today. Given a .scx file, it refuses with "printing SD show databases (.scx) is not available yet". Users want to print a show's event list the way they print Talsen and Kavrin scripts. The printed rows should follow the same --sort and --filter view that sd2talsen and sd2pd accept, so a filtered, ordered cue list can go to paper or PDF. The --size option belongs only to the conversions. It has nothing to do with printing and should not be required or read for it.

Right now openSdShowView does everything in one pass. It requires exactly one positional argument and parses --size into SdSize, failing on anything but cal or cghz. It then opens the positional path read-only and builds the filters and conditions against the database's fields. It parses --sort, calls setView, fetches viewEvents, and writes "Visible Lines: N" to standard error. Everything after the size check is what print needs for a .scx file. But the size check is tied in, and so is the assumption that the path is positional[0] of a command taking nothing else. print decides the file type from the extension before it knows a show is involved.

I'll split the function. A new openSdView will take the command name and an explicit path. It opens the database, applies the view, reports the visible count, and returns the unique_ptr<SdDatabase>, or null after printing a "fulgor NAME: " message. openSdShowView keeps the positional count check and the --size parsing, then delegates. Its callers and messages stay as they are. Duplicating the open-and-filter code inside print would let the two drift apart, so I'm not doing that. Making --size optional inside the shared function would blur which commands take it. Returning a pointer instead of an optional struct fits Printable, which can hold the show as a unique_ptr.

Once openSdView exists, openSdShowView must return nullopt when it gives null, without printing a second message. The header's comments and the split of the help text into size help and view help have to match. print needs a .scx branch that uses sdPageHeader. It should reject --sort and --filter for scripts, and its "neither ... nor" message should mention .scx. Tests should cover several things. sd2talsen and sd2pd should behave the same on a bad --size, a wrong positional count and a bad filter. `print show.scx --sort ...` should report the visible count and print in view order. --sort on a .csv should be rejected.